When a host or an upstream plug-in sends even one NaN or infinite sample, the processor never recovers. The value gets into the filter, detector, oversampler and delay state, so every later block comes out as garbage or silence until the plug-in is reloaded. Finite but absurdly large input can do the same through overflow. The processor should treat such samples as silence and stay usable. The block that carries the bad samples should reach the host as finite audio, and processing from the next block on should match what clean input would have produced.

Today processBlock resets meterAcc, calls analysisTap on the raw buffer, reads the block settings and runs the chain. Nothing checks the samples first. A single NaN then lives on in the recursive filter and envelope state, in sideLowpassState, in the soloLowpass sections, in the oversampler and in dryDelay, and recurrent state never gives it up. The cleanest fix is at the entry point: scrub the input before analysisTap or anything else reads it. I replace each non-finite sample with 0.0f, so the result is exactly what a clean block with silence there would give. I also want the bypassed path covered, and it still needs a check that it goes through the same entry point.

The scan runs on every block, so the common case has to be cheap. I copy each float's bits into a uint32 with memcpy and OR together the result of testing whether all exponent bits are set. The loop has no branch and should vectorise. Only a channel that is flagged gets the second pass with std::isfinite. Scrubbing input is not enough, though: finite but extreme input, or state that overflows, can still produce inf inside the chain. As a backstop I check the meter accumulators sll, srr and slr after processing. They are sums of squares of the output, so any non-finite output shows up in them. If they are not finite, I reset all signal state, clear the output, and zero the peak, energy and gain-reduction meters before publishMeters runs. That needs a resetSignalState helper, declared in the header beside the scrub function.

A test should feed NaN, +inf and −inf, on one channel or both, with HQ on and off and bypass on and off. It should check that the poisoned block comes out sample-for-sample equal to a reference processor given zeros in those places. It should also check that several later blocks match that reference exactly and are all finite.